When the terminal prompter shows a message box, it writes the caption on its own line before the text. A terminal has no title bar, so that line is only noise. Texts that carry Windows line ends also leave a stray carriage return on stderr. The prompt should show only the message text, with plain line breaks where the box has them.

Today TTerminalPrompter::MessageBox writes the caption, a newline, the text and another newline to err_. After that it either returns the single answer or asks the user for one. The caption is a window title, and it repeats what the text already says. Any "\r\n" in the text reaches the terminal as is, so a stray carriage return is left before each break. I will drop the caption, leaving its parameter unnamed, and pass the text through a small helper that removes a '\r' only when a '\n' follows it.

That rule matters at the edges. A lone '\r', or one at the very end of the string, stays as it is, so the helper only turns CRLF breaks into LF and does not rewrite other carriage returns. I keep the helper local to this file rather than changing the callers' texts, because other frontends may still want the CRLF form. A test should check that the output on err_ has no caption line. It should also check that "a\r\nb" comes out as "a\nb" while a bare "\r" survives, and that the behaviour when only one answer is possible stays the same.